A companion file whose stored name has a folder part, such as "linkeddir\x.css", can be written outside the output folder. Today only the final name is checked, so if a folder along the way is really a link to another folder, the file ends up in that other place. Companions should only ever be written into real folders under the output folder, or into folders still to be made. A companion that cannot be written that way should be reported as not saved. The "not saved" message should also show the names with forward slashes, the way the system writes them.

Right now `replaceableAt` takes only the target path and calls `symlink_status` on that last component. It accepts "not found" or "regular" there. Any folders between the output folder and the file go through normal path resolution. `companionTarget` probably turns backslashes into folder separators. If so, a name like "linkeddir\x.css" is checked only at "x.css", and a `linkeddir` that is a directory symlink passes unseen. I could compare a canonical form of the target against the folder, but that resolves links instead of refusing them. It would also still accept a link that happens to point back inside the folder. So instead I'll pass the folder in too, take `target.lexically_relative(folder)`, and step through its parts with `symlink_status`. Every part before the last must be a real directory, and the last must be a regular file. The first part that does not exist ends the check with success, because everything below it is still to be made. The call site in `extractRecipeFiles` then passes `folder`.

The dialog lists skipped names straight from the stored strings, so they show backslashes. I'll have it replace them with forward slashes. The existing companions test should gain a "linkeddir\x.css" entry, with `linkeddir` a directory symlink to a separate `victim` folder. This applies only off Windows, next to the file-link and pipe cases. The test should expect that name among the skipped ones and `victim` to stay empty.